The board-access helpers are free functions that share one global board handle. Every window reads and writes chip words through them: the GM window, the register windows, and the main window's status refresh. Because the board's lifetime is not tied to anything, tests have to reset a global handle by hand, and closing the main window does not close the board. I want board access to belong to the session, so that each window reaches the chip through its session's board, tests can hold their own independent board, and closing the session closes the board.

Today GM_Refresh, EditWord and SecretOption in the GM window call Read_WordHex, Write_WordHex and Chip_RegInit as free functions. Those functions work on a global BoardHandle. GM_Refresh first reads address 0, which refills the wrapper's copy of the chip's first 2048 bytes. It then steps through gm::kBytes four bytes at a time, assembling each group from two word reads. The main window opens and closes the board through free Board_Open and Board_Close. The register windows follow the same pattern, and Reg16 even passes BoardHandle straight to USB_HZP71_DLLADD::PylReadWord.

The problem is that the board is process-global state with no owner. I'm moving these operations onto a BoardModule that the session owns and exposes through Session().Board(). Every call site then names the board it uses. I considered keeping the free functions as thin forwarders to a default module, which would shrink this edit. I prefer to remove them, because that would keep the hidden global alive and let tests keep leaking state between cases. In GM_Refresh and SecretOption, which make several calls, I take one local BoardModule reference before those calls rather than calling Session().Board() repeatedly. The write lambda in EditWord captures by reference and calls Session().Board() inside, which is fine because the session outlives the edit. The order of operations stays as it is: the refill read of address 0 still comes before the cached reads. SecretOption still runs Chip_RegInit, then writes SCR 8000, then BCR (01C0 or 20C0), then SCR 0100.

Other places need the same treatment. PylBase's Startup, ResetSW_DblClick, ALL_CLOSE and Status_Refresh go through m_session->Board(), and the WordAt helper takes the board as a parameter. Reg64 and Reg16 switch to the session board, with Reg16 using Handle() for its direct wrapper call. The tests drop their manual BoardHandle reset and open a local BoardModule instead. Destroying the main window should now close the board along with its session, and I should confirm that is what happens.

Tests should check that a standalone module opens with a valid handle. They should check that Chip_MemClear and Chip_RegInit produce the same write counts as before. They should check that reads still come from the cached copy until address 0 is read again. They should also check that after the main window is reset, a fresh module can reopen a replugged board and read back a value written to it.